Stopping a job, or a watchdog tick that ends one, can freeze the window for seconds. After the kill, the tool waits for the child to end before reaping it. A job stuck in the kernel, such as one on a hung network share or device, holds the user-interface thread that whole time.

Launches also misbehave when the tool itself starts in an unusual state. If it inherits SIGCHLD ignored, children vanish without an exit code. If it runs without stdout or stderr, a child's first opened file takes their place.

A click or tick should never wait on a stuck job. Exit codes and child output should be right however the tool was started.

Today `terminate` kills the job's process group through the unreaped leader's id. It then calls `awaitEnd`, which polls the pidfd, or sleeps in steps, until the child ends or `reapAfterKillLimit` (five seconds) passes, and reaps it if it ended. All calls come from the one user-interface thread, so a child stuck in uninterruptible sleep blocks the click or tick for the full limit. The wait exists only so the zombie gets reaped. Nothing the caller needs depends on it: the group has already been signalled, and the pidfd and zombie keep the id pinned.

My plan is to let `awaitEnd` take a limit and report whether the child ended, and to move the reaping decision out to the caller. In `terminate`, I wait only when the leader itself was just killed, with a short settle limit of 50 milliseconds, because a killed process is normally gone in far less. If the child had already ended, I reap it at once. Otherwise I mark it `reapWhenEnded` and leave it. I rename `reapReleased` to `reapEnded`, and before it walks `released_` it reaps any such marked child that has ended. It already runs at the start of `launch`, `exitCode` and `terminate`, and at the end of `release`, so a stuck child is collected by whichever later call finds it done. I prefer this to a background thread: the class is explicitly single-threaded, and reaping from another thread would race the zombie-pinning the header comment promises. The `Child` struct gets the new flag, and `launch` initialises it to false. The class comment should say when reaping now happens.

I also handle two inherited states. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel auto-reaps every child. That loses the exit code and, worse, frees the id, so the group kill could no longer be tied to the job. A constructor, replacing the defaulted one, resets the disposition to SIG_DFL in exactly that case. It leaves a real handler someone installed untouched, since that owner presumably wants it.

In `SpawnSetup::prepare`, stdin already goes to /dev/null. For fds 1 and 2, I check with `F_GETFD` whether the tool has them open. Where one is closed, I open /dev/null for the child in its place, so the program's first `open` does not become its stdout or stderr. Where they are open, the child keeps inheriting them as before.

Separately, the failure-message logic (`isFolder`, `whyNotStarted`) moves into its own unit as `launchFailureText`, which takes the resolved program path. That lets `launch` compute `programPath` once and use it for both the spawn and the message. The `sys/stat.h` include goes with it. I should check that the wording stays the same and that the new unit's tests cover the missing-folder, program-is-a-folder and not-executable cases.

Tests should pin down several behaviours. A `terminate` of a child that does not die within the settle limit returns promptly, and a later `exitCode` or `launch` reaps it. A child already ended before `terminate` is reaped immediately. With SIGCHLD set to SIG_IGN before construction, a launched child's exit code is still read. With a custom handler installed, that handler survives construction. With fd 1 closed in the parent, a child that opens a file and writes to stdout does not write into that file.